Reading or changing a large index makes the engine periodically locate LMDB's file mapping by parsing /proc/self/maps and discard the mapped pages. This is Linux-only, guesses at LMDB's mapping from outside, and makes every later read fault the pages back in. Index access should just rely on the kernel to manage the mapped pages.

Today every addKey, deleteKey, count and seekAtOrAfter calls trimNow with SeekWeight, and each step of a walk adds StepWeight. Once opsSinceTrim_ reaches TrimBudget, trim() checks how many pages the environment uses. If that is at least TrimAbove, it finds the mapping with locateMap(), which matches inode, device and offset 0 against /proc/self/maps, and then calls madvise with MADV_DONTNEED on it. The pages are clean and file-backed, so the kernel can already reclaim them under pressure. All this buys is a lower resident count, at the cost of refaults, a file parse and dependence on sys/mman.h, sys/sysmacros.h and procfs. It also rests on LMDB mapping the file read-only and writing with pwrite, and on LMDB's placement of the map, which it does not expose. I would rather drop the whole mechanism than tune the weights or ask LMDB for the map address.

Removing it means deleting the constants, trim, trimNow, locateMap and the fields opsSinceTrim_, mapBase_ and mapLength_. I also drop the mapBase_ resets in close() and growMapIfNeeded(), and the includes only they needed. Walk and step call sites beyond the ones listed probably also call trimNow and must be found. Tests should show that seeks, walks, adds and deletes on an index well past 8 MiB return the same results as before, including after the map has been grown.